When writing the export folder fails, the program only says that the file could not be written. It gives no reason, so the user cannot tell a full disk from a missing folder, a permission problem, a file-size limit or an I/O error. Other file operations are starting to report the system's reason in their messages. Export should do the same: every failure path should carry the error number of the call that actually failed, so the message can name the cause. That cause must not be overwritten by a later cleanup step.

Today the buffered writer behind the export pair keeps only a single flag, m_ok. Opening returns whether the descriptor is valid. The flush loop in leere sets m_ok from n > 0, and schliesse folds the fsync and close results into m_ok. Nothing keeps errno. By the time Exportpaar::oeffne or uebernimm calls d->fehler, errno may come from a later write, from close, or from nothing at all. Daten::fehler then returns a bare Dateiergebnis::NichtSchreibbar. The message has no way to explain what happened.

The fix is to take errno at the moment of failure and keep it. In the writer I want one helper that marks the failure. Only the first failure should count: if fsync fails with EIO and close then fails too, the fsync reason is the useful one. Opening, every failed write, fsync and close all go through that helper. A write that returns 0 has no errno, so I record 0 and do not guess. The writer exposes the number, and Daten::fehler takes it as an argument and returns it together with NichtSchreibbar. That relies on Dateiergebnis accepting a pair of result and number, as the other call sites already use. Making each caller pass the number explicitly is better than having fehler read errno itself. Several callers run other calls in between. Some have no errno at all, such as the check that finds a file or a dangling link where the year folder should be, and that one passes 0.

The rename fallback in uebernimm is the subtle case. If moving the staged folder into place fails, the code renames the old folder back. That rollback rename can change errno. So I save errno in a local before the rollback and report the saved value. The paths for mkdir, chmod, synchronisiereVerzeichnis and the first renames can pass errno directly, because nothing runs between the failing call and the report.

benenneUmOhneErsetzen has a hole. When gibt(nach) finds the target already there, it returns false without any system call failing, so errno holds something unrelated, probably left over from an earlier stat. Setting errno to EEXIST there makes the caller's report truthful. The later branch still relies on errno from the RENAME_NOREPLACE attempt and the plain rename, which is correct.

One edge case still needs a look. When darf() refuses, open and write are skipped, and the number recorded is whatever errno darf leaves. If that test hook does not set errno, the reported cause may be stale. A second edge case: close still runs after a failed fsync, and m_fd is reset either way, as before, so I only change what is recorded, not the order of calls.

Tests should pin these down. A forced ENOSPC or EIO during a write or fsync should show up in the export failure with that number. A failed close after a failed fsync should still report the fsync error. A fallback rename whose rollback also runs should report the first rename's error. A target that already exists should yield EEXIST. The year-folder-is-a-file case should report 0, so the message falls back to the plain text. The related tests in the record store and the batch change already expect messages that name the cause, and export should come out consistent with them.